The main window's layout does not match how the program uses it. The board's coordinate labels are indexed top-down, so the letters and digits end up on the wrong edges or in reverse order once captions are rewritten. The move-control heading sits far from the engine controls it belongs to. The options page is too tall for the side area at the default window size. The taken-pieces strips are cramped and their empty places are invisible. I want each label beside its own row or column, the move controls grouped under their heading, and both panels fitting without clipping.

Right now the frame loop builds the coordinate labels from the top down. lblFile[i] goes in grid row 9 under the board and lblFile[i + 8] in row 0 above it. lblRank[i] is captioned 8 - i and sits in row 1 + i, so index 0 means rank 8 at the top. That makes index 0 the eighth rank, while a file index of 0 is the A column read left to right. The two arrays don't follow one convention, and any code that recaptions them when the board turns probably assumes "index k is rank k + 1 counted from the bottom". I still need to check that against the rotate path. The fix I want is a fixed geometry that never changes: files 0–7 along the top and 8–15 along the bottom, left to right, and ranks 0–7 on the left and 8–15 on the right, from the bottom row up. Turning the board should only rewrite captions, never move widgets. So rank k is captioned k + 1 and placed at grid row 8 - k. Rebuilding the grid on rotation would also work, but it is more churn and more error-prone than a stable index-to-place mapping.

The test should pin that mapping down geometrically, not just by text. For every k, the centre of lblFile[k] sits above the board's top and lblFile[k + 8] below its bottom, both within a pixel of column k's centre, which is 48 pixels per square plus 24. The rank labels sit left and right of the board, within a pixel of board.bottom() - k*48 - 24. Each caption should also be checked: the letter 'A' + k and the number k + 1.

In the game panel, lblMoveControl currently lives in the record area between the move list and the comment box. It is far from the level slider and the hidden buttons it relates to, and by intent it blinks with the send button. I'll move it into the game panel as a bold heading. The old "Engine" group box gets replaced by a plain frame named Frame1 so there aren't two titles stacked on top of each other. The hidden buttons and Animation1 go inside that frame's grid, from row 4 down, spanning all three columns. Because the frame is no longer a group box, the existing QGroupBox style rules won't reach it. The stylesheet needs matching rules for Frame1 and its labels, plus the gold heading colour with padding so it lines up with the group titles. The level caption becomes "Playing level :". lblLevel gets a minimum width so the slider doesn't jump when the text changes between level names.

The options panel is one tall column today. I'll split it into two vertical layouts inside a horizontal one with equal stretch. Profile, Player and Internet stay on the left; Display and sound and Colours and record go on the right. The colours box's four buttons become a single column of four rows, because a 2×2 grid is too wide for half the panel. Column stretches on the grids keep the inputs filling the space. Both columns end with a stretch so the boxes stay at the top. The animation step and speed controls carry no text of their own, so they get tooltips.

The taken-pieces strips currently lay 16 places in rows of 4. I'll switch to rows of 8, which gives two rows per colour, and add a trailing column stretch so the squares don't spread apart. Each place gets a pale background colour so an empty slot still reads as a slot. setBackColor on PictureBox is what I expect to use for that, and I should confirm it behaves for an image that hasn't been drawn yet.

Edge cases to watch: the label and button names must stay the same so lookup by name still works; the existing name-lookup test covers that. lblMoveControl must still be created exactly once, now in BuildGamePanel. The buttons start hidden whatever grid row they sit in.